The shader bank includes SDL directly just to learn which GL context is current. That ties render code to the window layer's library. Render code should identify the current GL context without depending on SDL, while per-context shader state keeps working as it does now.

Right now currentState in the shader bank calls SDL_GL_GetCurrentContext and compares the result against each ShaderContextState's glContext. It creates a new state when nothing matches. The comment admits the reason for this: GL has no name for the current context, and SDL, the window layer's library, does. That is the only reason the file includes SDL.h, so the render module reaches straight into the windowing library.

I'll put the query behind a small function declared next to the GL includes, inside namespace ostravel. The SDL-backed window system code, which already links SDL, implements it as a thin forward to SDL_GL_GetCurrentContext. Going through a WindowSystem instance instead would mean passing that object into the shader bank, which is heavier than this one lookup needs. Behaviour must not change. A null result, meaning no context is current, still works as a key. Any other file that includes SDL only for this call probably needs a look too. A test should check that two distinct current contexts get separate states, and that switching back to the first context returns its existing state.